The frame round-trip fuzz check still hands the framer frames with length fields of 1 to 4 and expects them back whole. The framer does not take frames that short, so these cases are false failures. The check should skip every length the protocol itself rejects.

In checkFrameRoundTrip I build a frame from the body plus a trailing zero, set its checksum, run checkEscape, and then compare it against what ZemFramer assembles. The guard before the framer only drops `length < 1` and `length >= 0xFF00`. The comment explains the upper bound: a header reading FF FF FF is taken for a stray FF. But the lower bound is stale. Frames shorter than Frame::MinLength, which the comment does not mention, are not frames the assembler accepts, the same minimum the analyzer checks the length field against. So a short body probably trips the fuzzer on behaviour that is correct.

I'll compare against Frame::MinLength instead of a literal, so the check follows the protocol constant. The 0xFF00 bound stays as it is, and checkEscape still runs for every length before the guard. The escaping helpers seem to have a header of their own now, which I include here as the other users do. A test should confirm that bodies giving lengths below the minimum return early, and that a frame of exactly MinLength still goes through the framer.